Several dialogs hand-build the same wiring: the printer-setup dialog builds its own test button, 保存退出/取消退出 row, the menu dialogs register F1–F7 separately, and each runs the quantity prompt itself. The behaviour should stay as it is. The duplication should go, so each dialog reads shorter and the copies cannot drift apart.

Today Txiadanpossetdlg creates Button1 with the "打印测试" caption and object name "Button1". It takes the save/cancel pair from DialogParts::buttonRow, then clears autoDefault on all three and default on the save button so Enter presses none of them. Last, it inserts the test button at index 1. That is a printer-list concern, so I'll move it into the PrinterList namespace beside fill/tick/ticked. It will return the QHBoxLayout and hand back the three buttons through pointer references, so the dialog keeps its BitBtn1/BitBtn2/Button1 members. The insert position, object name and flag settings must stay exactly as they are.

In the same pass, TAddM and TMListDlg each register F1–F7 on the dish panel. Only TMListDlg warns "请您先选择分类显示！" when the category boxes are off, so the panel gets an addKeys with an optional callback. The Quantity set/run/reset and the Tcountdlg prompt also become free helpers. A test should check the button order, that none of the three buttons has autoDefault set, and that only TMListDlg warns on F3/F4.